When a move is played or taken back through the undo log, the per-column stone bookkeeping is refreshed by re-reading the board at each changed point. That is redundant work on a hot path in search, because the old and new stone codes are already on hand. The columns should be kept current from the known transition, with the same results and less work.

Today PlayLogged walks the log entries from `from` onward. TakeBack walks back to `mark`, restoring each point and comparing the value it overwrote with the restored one. In both, a stone change leads to columns.Update(pos.board, e.index), which has StoneColumns look the point up again on the board. But each log entry's `before` holds the old PointRecord, and the live cell holds the new one, so the transition is fully known. I'll give StoneColumns a Change(index, from, to) that takes both codes. That saves the board read, and it lets the columns adjust incrementally, without having to reconstruct what the point used to be.

Direction matters. On play the transition is before → now. On undo it is now → before, and now must be captured before the cell is overwritten, which TakeBack already does. KoMark changes stay on UpdateKo, since that is separate state. A test should play and undo sequences that include captures, where many points change within one move. After each step it should check that the columns match a fresh rebuild from the board.